The switcher controller can only turn a listed window into a window command by activating it immediately, and it builds that command inline. The hold-and-release trigger session that is coming needs to confirm a chosen window, and perhaps run other window command kinds, without duplicating how the panel builds these commands. It should be able to build the same command the panel would send, with the same Dock generation, window revision and list generation, before deciding when to run it.

Today activateListedWindow reads the Dock snapshot and the shown windows-list snapshot and fills a Command with kind windowActivate. It uses the snapshot's dockGeneration (or 0 when there is none), the window's ID and contentRevision, and the shown list's listGeneration (or nullopt). It then starts performWindowCommand on the main scheduler. Building the command and running it happen in one step, and the kind is fixed. The trigger session in SwitcherControllerTrigger.cpp needs to confirm a selection, and it should not copy this construction. If it did, the two copies could drift apart on generation or revision handling.

I will split the code into three layers. First, a const windowCommand that takes the kind and an explicit list generation. Second, listedWindowActivation, which supplies windowActivate and the shown list's generation. Third, activateListedWindow, which becomes a thin wrapper that runs that command. I pass the list generation in as a parameter instead of reading dockAnchoredMenu_ inside windowCommand. That lets a caller working from a different list state supply its own value, or nullopt. The fields that are nullopt now stay nullopt. Both new builders are const because they only read. Both need declarations in the header. A test should check that listedWindowActivation carries the current dockGeneration (or 0 with no snapshot), the window's revision, and the shown listGeneration (or nullopt with no shown list). It should also check that activateListedWindow still sends exactly that command.